Closing the export controller while an export is still writing freezes the interface. Its destructor holds the main thread until the file is finished, because the background work reports progress straight into the controller. Waiting for a conversation's attachment copies before exporting is also handled with a callback and hand-managed signal connections and a generation counter, which is hard to follow. Tearing the controller down mid-export should return at once. The running export should finish its file in the background and report to nobody. Waiting for attachment copies should behave as it does today, including ending the wait when the conversation changes or goes away.

Today `start` asks `m_chatSource` for the conversation through a `ChatDelivery` callback. It uses `m_generation` to drop late or repeated deliveries. `exportChat` then runs the work with `QtConcurrent::run` and tracks it with `m_running`, a `QFutureWatcher`. The progress callback captures a raw `this` and posts `showProgress` to it. That works only because `~ExportController` calls `m_running.waitForFinished()`. The wait is the cause of the freeze. Destroying the controller during a long PDF or HTML export stalls the main thread for the rest of the write, only so that the workers' pointer stays valid.

I want to invert the ownership. The relay becomes the only thing the workers hold. It gets a `QPointer` receiver and a `report` method that locks the mutex, stores the latest step, and posts `showProgress` only if nothing is queued yet and the receiver is still set. A `detach` method clears the receiver under the same mutex. The destructor calls `detach` instead of waiting, so a worker that reports later finds no receiver and posts nothing. The export itself keeps running on the pool and writes its file. I also switch from `ExportService::shared()` to a fresh `ExportService` per export, probably so that work which outlives the controller shares no state with later exports. That still needs a look on the service side.

For the flow I am turning `start`/`exportChat` into one coroutine, `runExport`. The chat source becomes a function that returns a task. It is served by the view model's `filteredChatWhenExtracted`, which already waits on the copies and yields nothing when the load changes or the object goes away. That removes the connection bookkeeping in `useConversation`. A guard object tied to the controller is checked after every `co_await`, so a destroyed controller is never touched again, and it replaces `m_generation`. I considered keeping the callback shape and just dropping the destructor wait. But the coroutine puts the "is this still mine" check in one place, and it matches how `loadTask` in the view model is being reworked. Because a coroutine outlives its caller's stack, `destination` is now taken by value.

The "waiting for copies" progress still needs a source. I keep `m_conversation` and connect `extractionProgressChanged` once in `useConversation`, and it emits `progressChanged` only while `m_waitingFor` is set. `runExport` sets `m_waitingFor` before awaiting, if the view is still extracting, and clears it afterwards. If `useConversation` gets null, it installs a source that yields nothing and skips the connection.

Edge cases. A report can race with destruction; the mutex around both `report` and `detach` keeps the check and the post together. A post already queued before destruction is dropped by Qt along with the receiver. After the background write, the relay is detached whatever happens. `m_relay` is reset and `conclude` runs only if the guard still holds. A conversation switch during the wait yields `std::nullopt`, and the export ends with "There is no conversation to export." Whether a second `runExport` supersedes a first through the same guard depends on the guard's default flow, which I still have to check.

Tests should pin down several behaviours. Destroying the controller mid-export returns without waiting, never crashes, and the file still appears. No progress reaches a deleted controller. An export started while copies are in progress waits, forwards extraction progress, and then exports the complete chat. Reloading or destroying the view during that wait concludes with the "no conversation" error.